The monkey test's world checks still expect the shop menu to hold a shop keeper shape. The shop menu now holds a conversation shape instead, so the check that its pointer still names something the level holds is out of date. Update it to follow the conversation, and reword its failure message to match, so that a dangling shop pointer is still caught.

Today CheckScreenPointers tests set.menuShop->m_shopShape against world.modifiers through Holds, casting it to a ModifierShape. It includes collision/ShopShape.h for that type. On the shop side, the menu's member is now m_conversation, which is probably a ConversationShape. So I switch the include to collision/ConversationShape.h and test m_conversation in the same way. The failure message becomes "the shop keeps a conversation the level no longer holds". I keep the static_cast to const ModifierShape*. That assumes ConversationShape derives from ModifierShape the way the shop keeper did, which still needs a look. The null checks stay as they are: no shop menu, or a shop with no conversation, is not a problem. The save menu's savePoint check is left as it is.

Other edits around the monkey tests are happening too. Map read-back now leaves out stock lines once item files have been written, and several files are being reformatted. While I'm in this file, I'll wrap the long AllOfKind lambda to fit the line width. That is formatting only and changes nothing else. For testing, the monkey run should build against the new member and pass. A shop whose conversation is no longer in modifiers should be reported with the new message.